Sending text that is not valid UTF-8 currently goes out as a text frame. The peer then ends the whole connection (close code 1007), and the sender only learns this through the close callback. Such text should be refused at the send call, and the connection should stay open. Callers also get the same negative value for every kind of refusal. They need distinct values for a bad argument, a closed connection, a full queue and bad text, declared in the public header. The header should also document export visibility, per-thread send ordering and the exit-time behaviour.

Today webSocket_send returns -1 for every failure. That covers a negative length, a null pointer with a length, an unknown kind, an unknown descriptor and an exception. Whatever Connection::send returns for a closed connection or a full queue comes back unchanged. Text bytes are never checked, so invalid UTF-8 goes out as a text frame and the peer drops the connection. A caller cannot tell a dead connection from a full queue or a bad argument.

I want four named negative results in the header: WS_SEND_BAD_ARGUMENT, WS_SEND_CLOSED, WS_SEND_QUEUE_FULL and WS_SEND_INVALID_UTF8. They are plain macros, so C callers can compare against them. For the check, I add validUtf8 next to the existing validUtf8Prefix instead of writing a second decoder. It skips ASCII eight bytes at a time, then hands the rest to validUtf8Prefix and checks that the valid prefix reaches the end. I also stop calling Registry::find and then Connection::send on the returned connection. Registry::use with a lambda lets me choose between INVALID_UTF8 and BAD_ARGUMENT based on whether the descriptor exists, so an unknown descriptor still reports as bad argument. Connection::send probably has to return WS_SEND_CLOSED and WS_SEND_QUEUE_FULL itself now, and that needs a look.

Export visibility moves into the header. The WS_API macro in the source combined extern "C" with visibility, but the header already wraps the declarations in extern "C". LIBWEBSOCKET_API adds default visibility only when LIBWEBSOCKET_BUILD is defined and expands to nothing for users. The library build has to define that macro, and that setting still needs a look. If the library is built with hidden visibility and the macro is missing, nothing is exported.

Edge cases matter here. A zero-length text is valid. Close reasons keep being cut at a character boundary to 123 bytes, and ping and pong payloads are cut to 125. Only WS_KIND_TEXT is checked, so the same bytes sent as binary still go out. The ASCII fast path must not miss a bad byte that sits after a full eight-byte block, or one that ends a truncated sequence. I also document two things: messages sent from one thread go out in call order, and the first client_init registers an exit handler that stops the library thread. That second point constrains the lifetime of statics used by callbacks.

The tests should be parameterised over texts. They should cover a Latin-1 byte, a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, a sequence truncated at the end and a bad byte after long ASCII. They should also cover valid long ASCII followed by Chinese, and four-byte sequences up to the maximum. Each case should check that the send result is exact, that the following binary and text messages arrive and that no close fires. A burst test should check that back-to-back messages mixed with pings arrive whole and in order.